A damaged MDX index can make the library do harm instead of failing cleanly. If a tree node's page points at a tag header block, or only partly overlaps one, a later node write overwrites that tag's header. If the file header's first-unallocated-page counter is far past the end of the file, the next allocation places a block there, and the file can grow by up to a terabyte. Both cases should be reported as a damaged index, with a clear message, at load time or before any node is used.

Today ReadBlock rejects only pages below 4 and blocks that run past fileSize_. A root or child pointer can still name the page of a tag header block, or a page near enough that the block overlaps one. The node is then read as if it were a tree node, and a later write lands on the header. Allocate takes the larger of nextPage_ and the page count at end of file, then advances nextPage_ by pagesPerBlock_. Nothing bounds nextPage_. A header value like 0x7FFFFFFF places the new block about a terabyte out, and 0xFFFFFFFE, once a block's pages are added, wraps the 32-bit counter round.

For the overlap check, Load already has every tag's headerPage. I keep a sorted vector headerPages_ and rebuild it after tags_ is set, so that no stale list outlives a reload. A block at page p overlaps a header at h when h lies in the range p - span + 1 through p + span - 1, where span is pagesPerBlock_. I clamp the lower end at 0 so it cannot underflow, and use lower_bound to find the first header at or above it. A quick test against the largest header skips the search for most pages, which lie past all headers. This runs on every ReadBlock, and a sorted vector with binary search keeps it cheap. Testing for an exact match only would miss a block that overlaps a header without starting on it.

For nextPage_, I add a const helper, CheckNextPage. It calls Damaged when nextPage_ is more than one block (pagesPerBlock_) beyond the rounded-up page count of the file. The comparison is done in int64 so that 0xFFFFFFFE cannot wrap. Allowing one block of slack lets a counter that is already a block ahead still pass. Load calls it once tags_ and headerPages_ are set, because Damaged reports tags_.size() as the tag. Refresh calls it after re-reading fileSize_ when the file has changed, and Allocate calls it before trusting nextPage_. I still need to check whether Refresh re-reads nextPage_ itself. The header declaration needs the new member and method.

Tests go in the damage suite. One sets a root to its own tag header page, one sets a root's child to the second tag's header page, and one sets that child to the header page plus one. Two more set the next-page field at offset 32 to 0x7FFFFFFF and to 0xFFFFFFFE. Each case should raise BadIndex rather than overwrite a header or grow the file.